When two parts of a picture change in the same rows but far apart, the redraw still covers everything between them. On the frog animation this means the body and the tongue get one wide box, so far more pixels are drawn and sent each frame than actually changed. The changed areas should follow what changed more closely: separate areas for changes that sit side by side with a wide unchanged gap, and still as few areas as practical. Nothing between two distant changes, across or down, should be drawn again.

Today `differing` walks the picture in bands of `kBandRows` (32) rows. For each band it finds the first and last rows that differ, and the leftmost and rightmost differing bytes across those rows. It scans from both ends eight bytes at a time, narrowing against the bounds found so far. It then emits one box per band and stretches the previous box downward when the columns match and it ends where this band's differing rows begin. That already follows the frog's outline vertically. Across a row, though, it can only produce one span, so two distant changes in the same band are drawn as one box that includes everything between them.

I want each band to yield a set of column runs instead of one span. I keep a per-pixel `differs` flag for the band, cleared at the start of each band. For every differing row I compare whole words, and when a word differs I mark every pixel it touches, from `i / 3` to `(i + 7) / 3`. Trailing bytes are compared one at a time. Marking whole words can take in a pixel or two that did not change, which is harmless. This replaces the two-ended narrowing scan, because I now need every differing column, not just the outer ones. A row equal by `memcmp` is still skipped.

Then I sweep the flags left to right. A run begins at a marked column and continues while the distance from the last marked column is at most `kGapColumns`. So 16 or more unmarked columns split it, and fewer are bridged. That keeps nearby speckle in one area rather than many. Each run becomes a rectangle as tall as the band's differing rows. The alternatives I considered are a box per row or merging arbitrary rectangles. The first gives too many areas. The second is much more code than this band-and-run scheme needs.

Joining with the band above needs more than looking at `areas.back()`, since a band can now hold several runs. I keep `above`, the indices of areas reaching the band above's last row, and build `here` for this band. A run joins an entry in `above` that has the same x and width and ends exactly at `top`. Otherwise it is pushed as new. A band with no differences leaves `here` empty, so nothing joins across it, and the adjacency check would stop that anyway. With finer runs, a box per band loses more to the rows in a band that did not differ, so I halve `kBandRows` to 16. The comment will record the figures for the seven frames at 3840x2160: 2.27 million pixels against 2.65 for a box per band of 32 rows and 3.7 for one box. The new code uses `std::find_if`, `std::fill` and `std::swap`, so the includes need checking.

At the right edge, the last full word reaches at most byte `rowBytes - 1`, so `(i + 7) / 3` stays within `width - 1` and the fill end remains valid. The sweep cannot run past `a.width`. A short final band is still capped by `std::min(a.height, ...)`.

The existing test of two spots far apart vertically should move them into the same column, rows 2 and 45. That checks they remain separate areas when their columns match but they are not contiguous. A new case adds two spots in row 15 at columns 2 and 47, with the blue square between them. It asserts both spots are drawn and the blue region is left untouched, showing that the space between side-by-side changes is not redrawn.